The Bayes scorer caches per-fold counts and held-out weights in two maps whose key type is spelled out twice. Each cache builds its key separately from the options, so the two could drift apart and mismatch entries. The key should be defined once and built one way for both caches, and the comments should say what the caches hold.

Today CSoundBayesScorer declares m_foldCounts and m_foldWeights with the same four-part tuple type written out in full twice. FoldCounts and FoldWeights each build their key with their own make_tuple of bayesTfIdf, IdfOn(options), bayesMinOccurrences and the fold. The comment above the maps speaks only of counts. It also mentions "at most the grid's eight pairs", which leaves out the idf setting. The mutex comment says it guards only m_foldCounts, yet FoldWeights locks it too.

I will add a FoldKey alias and a static KeyOf(options, fold), and have both lookups call it. That way counts and weights for one transform, idf setting, minimum and fold always share one key. I choose a helper over leaving the make_tuple in two places because adding a field to one copy but not the other would silently break the pairing. The key's contents stay the same, so cache behaviour should not change. I will fix both comments. A test should confirm that candidates with the same transform, idf, minimum and fold reuse one entry in each map, and that candidates differing in any of these get separate entries.